A predict that has to catch up can be slow and inconsistent. Every trade entry and close during a walk calls back into Python, even when nothing needs deciding. The meta-label classifier is asked again, and prints again, about entries it has already judged under the same model and parameters. If the model file is rewritten partway through a catch-up, the rerun and its steps can trade different models. And when a study's best trial needs more history than the factor holds, that trial gets adopted anyway. Wanted: the same trade records as now, with host calls only where a decision needs them, one model per catch-up, and untradable best trials refused with a warning while the held parameters keep trading.

Today `FactorObserver` takes the GIL in both `on_entry` and `on_close`. Each entry not vetoed copies `trade_record_template` into a fresh dict and puts it in `open_trade_records`. Each close fills in exit time, label and return, then copies the record into `trade_store` unless `skip_recorded_` finds it held already. When `vodED_ready` is set, every entry also gets features and a `predict` call plus a printed line, with no memory of earlier verdicts. `stamp` writes `current_time` on every event. So a walk over many bars and pairs keeps re-entering the interpreter. A rerun from `predict` repeats every classifier call it made last time, even when the model and parameters are unchanged.

I'll keep trades natively during the walk, as plain entry and close structs, and turn them into host records once, in `flush()`, after `cp::walk` or `cp::step_through` returns. I'm not just caching the Python dicts because that would still take the GIL for every event. Some parts do need the host: features when requested or when the classifier is ready, and a verdict for an entry not yet judged. For the verdicts I'll add a map on the factor, keyed by trade context, pair, window end and the bit patterns of both hedge ratios. Comparing the hedges as bits avoids float equality surprises. The map is cleared when `vodED_model_generation` moves on. An entry already judged reuses its verdict silently. Its features are computed only if `flush` actually builds its record.

`flush` has to reproduce what the record-by-record walk left behind. A close whose entry came before this walk (`entry_index` -1) finishes the pair's existing open record. If a close is already held in `trade_store` (`skip_recorded_`) and a later entry replaced its record, nothing of it was ever visible, so it can be skipped. Otherwise its record is built lazily and shared between the close and `open_trade_records`, as before. `current_time` ends at the time of the last event. When a window ends at the last row, `live_time_` still stands in for the missing bar. Held entries keep their original `time_of_entry`. If the walk throws, trades closed before the error should still be stored. So I flush on the error path, but let the walk's own exception win over an error from the flush itself, unless that flush error is not a plain `Exception`.

For the model, `check_if_vodED_optimal_entry_exists_and_load` should note the file's stamp and digest before loading. A rewrite during the load then shows up as a change on the next look. `predict` will look for a new model file up front, next to the best-trial check. During the catch-up, a scoped guard sets `model_held`, which makes the load return the already-loaded state. That keeps the rerun and its steps on one model.

In `look_for_new_best_trial`, a new best is refused if `check_best_params` rejects it. If its window is untradable for the history the factor holds, it is not adopted: the function warns once per trial number, records `holding_params_against_best`, and keeps the stamp. While that flag is set, the study is re-read even when its file is unchanged, since added bars may make the trial tradable. In that state `predict` reruns with `final_run_with` on the held parameters instead of `get_full_backtest_results`. The Factor struct needs the new fields, and the helpers `look_for_new_model`, `model_file_path`, `file_digest` and `untradable_window` probably live elsewhere and need a look.

Tests should pin down several things. `trade_store` and `open_trade_records` should match the per-event behaviour across walks, steps and skip-recorded reruns. A rerun with an unchanged model should not call `predict` again, and a model change should. A model file rewritten mid-catch-up should go unseen until the next predict. An error mid-walk should keep earlier closes. And an untradable best trial should warn once and keep trading the held parameters.